When someone uses "switch user" and logs in as a different account, the windows that are already open are not told. A window such as user management keeps the rights it read when it was first shown, so after a switch it can still offer or hide actions according to the previous user. Open windows should learn that the session now belongs to a new account, and they should learn it only once the session actually holds that account. They should not be told anything when a login is refused or when the switch is abandoned and the old user stays.

Right now the user window reads the rights from the session once, in FormShow, and keeps them in m_permissions. btnAddClick and ResetInput both check that stored copy. Nothing tells the window that the session has changed, so after a SwitchUser login it still acts on the old account's rights. It also keeps whatever row or input the old user left behind. The session itself is updated correctly; the only gap is that open windows never hear about it.

I considered having each window read the session again whenever it is activated. That misses windows that are already on screen and adds a check to every window. Instead, the SignalHub will carry a userChanged signal, and any window that depends on the rights connects to it. The user window will then compute its permissions from the session each time it needs them and reset its selection and inputs when the signal arrives. The signal is probably best emitted where the successful login writes the account into the session. The ordering matters: listeners read session.CurrentUserName as soon as they are told, so the session must hold the new user before the signal is emitted, never the other way round. The main window's first start, when nobody is logged in yet, should probably announce that state once as well, and showing the window again should not announce it a second time.

In the login tests I want three cases pinned down. A refused login, with DirectLogin set to '-1', must emit nothing. A successful SwitchUser login must emit exactly once. Inside a slot connected to that signal, CurrentUserName must already be the new user's name, because that proves the ordering. Leaving the switch-user dialog, by Escape or otherwise, must emit nothing, and "admin" must remain the current user. These assertions sit next to the existing checks on the message sink and on the dialog result.